A newly created mailbox is visible in the store before its inbox exists. Mail that arrives for it in that gap finds a mailbox with no inbox. If adding the inbox fails, the code tries to remove the mailbox and may leave a half-made one behind. Creating a mailbox should be all-or-nothing: other code sees it only once it is whole, inbox included.

Today MailBoxes::Add calls CreateStoreObject for the mailbox, opens it, and only then adds the inbox through GetFolders()->Add. That leaves a window where the mailbox exists under its real name with no inbox. On failure the catch block calls DestroyElement on the folded name, and when that also fails it logs a warning and leaves a half-made mailbox in place. CreateStoreObject is being reworked alongside. It now builds the object in a hidden temporary directory and gives it its name only at the end. It also accepts a StoreObjectFiller callback that puts children into the object before it appears. ChildDirectoryNames, RepairCounters and the cleanup code skip temporary names or remove them.

So I drop the try/catch and pass a filler that creates the inbox folder, with kInFolderName and InboxFolderType, inside the still-hidden directory via CreateStoreObject(made, …, true, …). If the inbox creation fails, the whole creation fails and CreateStoreObject is expected to remove what it made. I pass nullptr when MailBoxHasInbox(kind) is false. I map STG_E_ALREADYEXISTS to S_OK because a mailbox directory that was taken over may already hold its inbox. A test should check two things: a listing never shows a mailbox without its inbox, and a failed inbox creation leaves no named mailbox behind.